While the main test window is still being built, a resize of its central area can reach the layout routine before all of the controls it positions have been created. That can raise an error or crash at startup. The layout should only ever run once every control exists, so the window opens cleanly. The comment above the scan routine should also say correctly when window events are processed during a run.

Right now buildControls installs the form as an event filter on client_ right after setCentralWidget and setMinimumSize, before rtbViewer_, the buttons and lstFileNames_ are created. eventFilter sends every Resize on client_ to Form_Resize through scan::trapErrors. If a resize reaches client_ during the rest of construction, Form_Resize would probably touch member pointers that are still null. The minimum-size call or a later geometry change could trigger that, depending on how Qt delivers resize events to a widget that is not yet shown. I could add null checks inside Form_Resize, but that spreads defensive code through the layout logic and hides ordering mistakes. Setting a "ready" flag is another option, but it adds state the class does not need. Installing the filter only after the last control exists, right after the cmdSelectFiles_ connection and before the remaining connects, removes the problem at its source. The remaining connects create no widgets, so the placement is safe for them. I'll add a short note there explaining why. I'll also split the long if in eventFilter onto two lines for readability, without changing its behaviour.

In the RunScan comment, "before each file" should read "between the files". I still need to check that this matches where the loop actually processes events. A test should build the form, resize it before and after showing it, and confirm that Form_Resize never sees a missing control and that trapErrors reports nothing.